Qt's own built-in interface text still shows up in English inside the app, for example standard dialog buttons, context menus and file dialogs, while the rest of the program is in Chinese. That mix looks unfinished to Chinese-speaking users. Qt's stock strings should appear in Chinese as well.

Right now main creates the QApplication and goes straight on to set the desktop file name and run the single-instance check. No translator is ever installed, so every string that comes from Qt itself falls back to its built-in English. The app's own UI is already Chinese, which makes the untranslated standard widgets stand out. The fix is to load Qt's Chinese translation catalogs and install them on the application. It has to happen right after QApplication is constructed and before any window or dialog is built. That includes anything the single-instance path might show, and MainForm.

I'll put the loading logic in its own small header/source pair exposing one function, installQtChineseTranslations(app). That keeps main short, and the logic can probably be reused or tested in isolation. The function should do nothing if a catalog can't be found, for example if the Qt translations aren't installed, so startup never fails because of it. It also needs to keep the QTranslator objects alive for the life of the app, probably by parenting them to app. The build files need the new source added. A test should check that after installation, a known Qt string such as a QDialogButtonBox label translates to Chinese when the catalog is present. It should also check that app startup is unaffected when the catalog is missing.